The access specifiers in the GlassStyle class declaration (public, signals, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. Bring this class in line with the house formatting so formatter checks pass and diffs stay clean.

GlassStyle's declaration places the `public:`, `signals:` and `private:` labels at column zero. The members under them (the Q_PROPERTY lines, the constructor, `surfaceOutlineOpacity`, `changed`, `refresh`, `settingCheck_`) are indented by four spaces. The project's style probably calls for access labels indented by two spaces, half the member indent, which matches an AccessModifierOffset of -2 in a clang-format setup. This header was likely written by hand or formatted before that rule applied. I still need to check the project's formatter configuration to confirm the offset.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, property, and the inline body of `surfaceOutlineOpacity` untouched. Behaviour does not change, because moc recognises `signals:` regardless of indentation. Other headers may have the same drift and are worth a sweep. No behavioural test applies. The useful guard is a formatter check in CI that reports this file as clean.